The tests that build the main window change process-wide state: a global screen-width override and a global error sink. Each test has to set that state up and undo it in cleanup. Each test should instead give the window its own surroundings, so that tests stay isolated.

Right now this main-window look test calls ScreenGeometry::overridePrimaryScreenWidth(1600) in init and resets it to std::nullopt in cleanup. It then builds TForm1 from just the directory path. That override is global. If a test forgets the reset, or fails before cleanup runs, later tests see the wrong screen width. The sibling tests have the same pattern, and also set a global error sink and a per-form roll-pause callback. Since TForm1 is getting a constructor that takes an environment object, I'm moving every test onto a TestEnvironment from the support helpers. This test gets one as a plain member, and makeForm passes it along with the directory.

This test has no need for a particular screen width, so I'm dropping the 1600 override. I'm also dropping the cleanup slot and the ScreenGeometry include. I'm not setting a width on the environment, because the checks here are probably about hints and button glyphs, not position. I still need to confirm that none of them depends on the window's x coordinate. The temporary directory and the DATA folder setup stay as they are.